The test that checks the "storage operation not built for this backend" error depends on the SQLite backend still lacking org_count. Once SQLite gains that operation, the test breaks. The check should hold no matter which operations the real backends implement.

Right now OperationsNotBuiltYetSayWhich connects to "sqlite::memory:" and calls org_count on the store. It expects the error message "storage operation not built for this backend" and the details map {"operation": "org_count"}. That only works while the SQLite backend falls through to the default for org_count. As backends fill in operations, and org_count is probably next, the test would start failing. It is not really testing SQLite. It tests the default behaviour every backend inherits, so it should not rely on a real backend's gaps.

I will declare a small final class in the test file that derives from UnbuiltOperations and overrides nothing. The test then calls org_count on an instance of it directly, with no connect step and no has_value assertion on a connection. Swapping org_count for some other unbuilt SQLite method would only delay the same breakage. UnbuiltOperations needs a look to confirm it can be derived from and default-constructed without any pure virtuals left over. The test should still pin both the exact message and the "operation" detail naming the method, so a default that reports the wrong operation name gets caught.